Summing the connectome rows of the sources that fired each millisecond costs more than it needs to. Targets are summed one at a time. Sources are taken eight rows per pass, so any leftover goes into a final pass with only a few rows that still walks every target. For example, nine firing sources make a full pass followed by a one-row pass. I want this step to be cheaper while every target's arriving value stays exactly the same. This loop runs once per millisecond per firing group, so it dominates simulation time when activity is high.

Today `addFiringRows` walks the firing list in fixed chunks of `kRowsPerPass` (8). For each chunk it collects row pointers and dispatches to `addRows<kRows, kFirstPass>` through `kFirstRowPasses` or `kLaterRowPasses`. That function loops over targets m from `first` to `n`, and for each one `sumColumn` loads the kRows cells with `loadCell` and adds them pairwise, splitting at `std::bit_floor(kRows - 1)`. The first pass of a millisecond writes `arriving[m]`, and later passes add to it.

I see two costs. First, every pass touches every target and its `arriving` slot, so the pass count and the per-target work both matter. The fixed chunking leaves a thin remainder pass: 9 sources become 8 + 1, and the one-row pass costs nearly as much as a full one. Second, each target is handled on its own, although neighbouring targets do identical arithmetic on neighbouring cells.

For the remainder, I keep the same number of passes, ceil(count / 8), but share the rows evenly. Each pass takes the ceiling of remaining rows divided by remaining passes, which never exceeds 8, so the existing dispatch tables still cover every group size. I derive `kRowsPerPass` from the table size so the two cannot drift apart.

For the targets, I work on two at a time using a two-lane double vector. The cells are still fetched one by one through `loadCell`, as the comment says the sharing rules require, and only then packed into pairs and added. The read and write of `arriving` go through `memcpy`, because `arriving + m` carries no alignment guarantee for the vector type. An odd trailing target falls back to scalar sums over the same rows. I generate the per-row loads with an index sequence over the row count, so each pass-size instantiation unrolls fully. The pairwise summation becomes a generic helper that splits at kRows/2, which lets me drop `<bit>`. That split groups additions differently from the old bit_floor split, but the upload writes whole-number weights whose sums are exact, so grouping does not change results. That premise is worth re-checking in the upload code. The vector attribute is a GCC/Clang extension, and I need to confirm the project only builds with those compilers.

Edge cases: a count of 0 gives zero passes, so `arriving` is left untouched, the same as the old loop. That was already the behaviour, so whatever relies on it still needs a look. The range [first, n) can have odd length or start at an odd `first`, and the pair loop only requires that m + 1 is below `last`. The first-pass flag now follows the pass index rather than k == 0, which is equivalent.

A test should compare `arriving` against a plain scalar reference over every count from 0 through at least 17. That covers all group sizes and both even-split and uneven-split cases. It should use both odd and even `first` and `n`, and integer weights including negatives. It should also confirm that the first pass overwrites stale values in `arriving` rather than adding to them.